The menu flow keeps two separate pointers for the high-score table's menu, so games must set both to the same object and can easily get them out of step. The score table should live in just one place. Ending a game and storing a typed name should use the same menu the table page shows.

Today MenuFlow holds both tableMenu and scoreMenu. endGame and storeTypedName ignore tableMenu. They pick scoreMenu when it is set and otherwise fall back to menu_. Bounce and GameMain assign the same menu to both fields. BurrowGame sets only scoreMenu, so there the two fields hold different values. I'll drop scoreMenu and let both methods resolve the menu through menuOf(MenuPage::Table). That lookup probably already decides which menu the table page gets, falling back to the list's menu when tableMenu is null. The offer, the loaded scores and the saved name then go where the table page shows them. The header comment moves onto tableMenu so it says the table page's menu keeps the table and the typed name.

The callers stop assigning scoreMenu. BurrowGame is the awkward case. It set only scoreMenu to scoreTable, and once scoreMenu is gone it sets neither field. Its scores then resolve to gameMenu, so I need to check whether scoreTable still has to show the table, or whether it should become tableMenu. A test should pin down two things. With tableMenu set, endGame and storeTypedName load and save through it. With tableMenu null, they use the list's menu.